The property-provider sources, their header, the provider tests and the GStreamer value-applying helper do not follow the project's usual formatting. Function bodies open with a brace on its own line, many lines run well past the width used elsewhere, `template<` has no space, and braced initializers and trailing comments are laid out differently. Running the project formatter over these files therefore yields large, noisy diffs that bury real changes in review. These files should be brought into line with the standard formatting so the formatter leaves them untouched. Behaviour must not change at all.

The provider implementation works and its logic is fine. It is just laid out in a style the formatter does not produce. Free functions, member functions, the `ovix_property_provider_impl_data` constructor and destructor, and the test fixture methods all put their opening brace on a separate line. Signatures like `ovixprop_impl_create_node`, `typed_call`, `with_open_list` and the `set_*` forwarders wrap at a much wider column than the rest of the code. Templates are written `template<class Fn>`, the test's vectors use `std::vector<std::string> {...}` with a space, and the comment after `cache_mutex` is padded to line up with the one above it. Nothing here is a bug. But every time someone runs the formatter on a file they touch, all of this churns.

The cause is that these files were formatted under different settings from the project's current style. I could change the formatter configuration to match these files, but that would reflow everything else instead, and this group is the outlier. So I'll run the formatter over the affected files as a whole and accept its output, rather than hand-editing a few spots. Hand edits would leave the next run with more to change. The only edits are whitespace, line breaks, brace placement and include order, so the generated code should be identical.

The biggest visual changes are in the typed getters. `get_boolean`, `get_integer` and `get_float` now move their lambda onto its own continuation line. `get_enumeration` splits both the `static_cast<const gchar*>(nullptr)` failure value and the inner call. `with_open_list` keeps its trailing `-> decltype(fn(*published))` but joins it onto the last parameter line. `create_list` breaks its conditional `make_shared` assignment after the `=`. In the header, the `fill_provider_interface` lambdas for `set_enumeration` and `set_command` change shape: one body collapses onto the parameter line, and the other expands into a block. I need to read those closely to be sure no capture, argument or `Get(s)` call changes.

The one change that goes beyond whitespace is in the provider test. The include sorter moves `test_provider_object.h` ahead of the `fake_property_list.h` include. That only matters if one of those headers depends on something the other pulls in first. I'll check that each still compiles on its own in the new order. If one doesn't, the right fix is to add its missing include, not to pin the old order. The `gst_apply_entry` helper file gets the same treatment: constructor brace, the `convert` template header, `write_value`, and a wrapped `ovix_property_enumeration_set_value` call.

I also want to cover every file in this group in one pass: the provider source, its header, the provider test and the apply helper. If I leave one out, the next formatter run reopens the same noise. Comments stay word-for-word the same. Only their alignment and wrapping may move.

For verification, there is no new behaviour to test. The point is that nothing changes. The existing provider tests must still build and pass unchanged. These include the name listing with unimplemented and hidden properties, the fetch error codes and messages, and the object caching and reference counts. A dry formatter check over these files should report nothing left to change. That check is what keeps them from drifting again.